The per-generation summary reports only population statistics. It says nothing about how the breeding scheme itself performs: genetic gain, accuracy and intensity of selection, parent counts, rates of inbreeding and effective size. Users need these per generation and per stage. The benchmark also needs a way to run without them, so their cost can be measured.

Today make_summary_observer takes the output folder, history_rows and keep_history_rows. The observer computes each row through summary_engine. That gives means, variances, heterozygosity, inbreeding and LD, and nothing about selection. The new results depend on several things: the generation's values, the criterion its stage selects on (phenotype, true or estimated breeding value of trait 1), the chosen parents, and the animals' parents. Gains are measured from the first generation with values. The stage regression goes on the row of the stage's last planned generation, so the observer has to keep that last generation number for each stage from the stage_plan.

I add a trailing scheme_results parameter that defaults to true, so existing callers keep the full output. Passing false leaves every result NA. That gives the benchmark a clean baseline to compare against. Historical rows have no values and also get NA. Rows decoded from the history file get NA too, and empty per-trait vectors stand for NA there. The header comment should state all of this. A test should pin down NA results both with the flag off and on historical rows.